The key-code test only shows that codes the X server never sends (600 and -1) come out as not released. A broken release rule that reported nothing at all would still pass it. The test should also show that a real held key is released on all-keys-up while those odd codes, including negative and large ones, never are.

Today the test marks 600 and -1 as pressed, calls input_all_keys_up, and checks that key_released returns zero for both. That only proves the absence of releases. If input_all_keys_up did nothing, or key_released always returned false, the test would still pass. It also covers just two out-of-table codes. The check needs a positive case next to the negative ones. So I press kKeyM along with -1, -512, 512, 600 and 1023, which covers codes below zero, around probable table bounds and well past them.

Then I poll key_released over a wide range, -600 up to 1099, twice. The first pass runs while the keys are still down, the second after input_all_keys_up. I collect every code reported in either pass. The test should pin down that the collected list is exactly kKeyM. That means nothing is reported released while keys are held, the held key is reported once it goes up, and no stray code ever shows. Polling the whole range also catches out-of-range codes that might have been written into a neighbouring slot. The comment needs to describe the held key and the two polls.